The result-list test helper assumes Take() returns rows in frequency order. Take() is to stop sorting so that the count worker can sort with stop polling instead. The helper must still compare rows in frequency order, or the tests will break or become misleading.

RowsOf in this test file walks List.Take() directly and builds (Code, Freq, Last) tuples. Its comment promises the list's frequency order. That order only held because Take() sorted with FreqOrderBefore before returning. That sort is moving out of Take() and into TStatFreq::TakeResultList, which sorts with SortPolled so a stop can cut it off half-way. Once Take() hands back rows in its internal order, every expectation written in frequency order would compare against an arbitrary sequence.

The simplest fix keeps the tests' expectations untouched. I take the vector, sort it with FreqOrderBefore (Freq descending, then Code), and build the tuples from that. That means adding <algorithm>. I use a plain std::sort rather than the polled sort because there is no worker thread in the test. The tests should still pin down tie ordering by Code, so the existing expectations cover that.